After a grid's column titles have changed once, a later title change reports too wide a span. It takes in columns from the earlier change, whether the grid is visible or was hidden during the switch. The header should hear only of the columns whose titles actually changed this time.

The same widest-span logic lives in two places, and both have the same flaw. TDBGridColumns::SetTitles resets m_changedFrom to -1 but leaves m_changedTo alone. TDBGrid::showEvent std::exchanges m_titlesFrom back to -1 but keeps m_titlesTo. The "to" end then only grows through std::max. So after a change covering columns 0 and 1, a later change to column 0 alone is still reported as 0 to 1. That holds both when it is emitted straight away and when it is deferred until the grid is shown.

I could reset the second int in each place. But the reset was forgotten twice because the pair is two loose fields. I'd rather bundle first and last into one small ColumnSpan with isEmpty and add. Then clearing it with {} resets both ends together, and the merge rule is written once. The test should cover two cases. A visible SetTitles that changes only column 0, after an earlier change to 0..1, must report 0..0. A hidden change followed by show must also report 0..0.